Drawing the survey track map is slow for long tracks. Zoomed out, every point of every track is still projected to the screen each repaint. Zoomed in, the whole track is still walked even though most of it is off the picture. Repaints should cost roughly what is visible, at every scale, and should look the same as now.

Right now DrawTracks walks every point of a track on each paint. It projects each point with Screen and drops those that land within kSamePixel of the last point kept. That bounds what reaches the painter, but the loop over points still costs the full track length at any zoom. I want two things held on MapTrack and built once in SetTracks. The first is a set of pre-thinned levels at fixed metre tolerances. Each level comes from ThinPolyline applied to the level before it, so a long track mostly gets thinned in short steps. The second is a bounding box per kMapChunkPoints run of segments. Each chunk box also covers the point shared with the next chunk.

When zoomed out, MapLevel chooses the coarsest level whose tolerance is at most half a pixel. The header comment works out the error bound: 4/3 of the tolerance plus the survey's half metre. When zoomed in, chunks whose box misses the visible rect are skipped, and segments off screen break the line through a new Flush. Single-point tracks still need drawPoint. Tests should check that every level keeps the first and last indices, keeps indices increasing, and stays within 4/3 of the tolerance. They should also fix the MapLevel thresholds exactly.